Two wearable items, the plain shirt and the breeches, have no picture of their own in the item artwork. In the inventory and equipment views they show no image, or a generic one, while jerkins, chain shirts and cloaks each get a recognisable icon. I want the shirt drawn as a light-coloured garment that matches the other body clothing. I want the breeches drawn as a distinct legwear shape, so a player looking at equipped gear can tell the two apart at a glance.

In draw_item_picture the body garments are handled in one branch. It matches "jerkin", "chain_shirt" and "cloak" and picks a tone for each: leather for the jerkin, a green for the cloak, steel for everything else. The cloak gets a triangular silhouette, and the others go through the shared torso shape in the else path. A shirt is just a torso garment, so the cleanest fix is to add "shirt" to that condition. It gets its own pale cloth tone, roughly {222, 212, 186}, and I put the check ahead of the steel fallback so the shirt doesn't end up drawn as metal. Doing it this way, rather than writing a separate shirt branch, keeps the silhouette consistent with the jerkin and chain shirt.

Breeches can't reuse that shape. A torso outline would look too much like the shirt, and the two items are often worn together. So I give them their own branch, placed next to the other accessory cases before "belt". It draws a seven-point outline with two legs split under a crotch point, a dark outline polygon with a slightly inset cloth polygon in a muted blue on top, and a leather stroke across the top as a waistband. All coordinates go through X/Y and the existing stroke helper, so scaling behaves the same as for the other items.

The item ids "shirt" and "breeches" have to match whatever the item definitions actually use. I still need to check those names elsewhere. A test should render both names and confirm draw_item_picture returns true. It should also confirm the shirt no longer takes the steel colour.